The simulator publishes one power supply at one slave address on the port. A master that polls several supplies on a shared RS-485 line cannot be tested against it. A test also cannot model charging a battery, where the current tapers off as the voltage climbs. We want `--address` to take a list such as 1,3,5-7, with one independent supply at each address. Each supply should have its own settings and faults, and broadcasts should reach all of them. `--load` should also accept `battery:V0,R[,MAH]`. Control commands should act on all supplies, or on one when a trailing address is given.

Today the Simulator holds a single sim::Supply inside m_options and a single sim::ReplyShaper in m_shaper. The ModbusSlave is created with options.supply.address and answers only frames for that address. When a control command changes the address, readLine pushes the new value into the slave with setAddress. Every framed request goes through m_slave.serve with that one supply. The trace prints only a kind, a timestamp and hex, so once several devices share the line there is nothing to tell which one spoke.

The need has two parts. Several slaves on one bus is the normal case for these supplies, and a single device cannot reproduce it. A battery load changes over time: it charges while the output is on. So something has to move each supply's state forward with wall-clock time before anything reads or changes it.

The address filtering should move out of the slave and into the Simulator. ModbusSlave::create will no longer take an address. I will keep a vector of sim::Unit, each pairing a Supply with its own ReplyShaper, so faults stay per device. handle reads the address from byte 0 of each frame. For address 0 it runs m_slave.serve on every unit and discards the replies, because a broadcast gets no answer. For any other address it finds the matching unit and hands it to a new serve method that does the shaping. Frames for an unknown address are traced as rx and then ignored, as a missing device would do. The alternative is one ModbusSlave per unit, each keeping its own address, but that duplicates state, and the control channel would still need to find units by address. A single dispatch point is simpler.

An address change is awkward. A write to the address register makes the reply echo go out from the old address. So serve captures unit.supply.address before serving and uses that for the trace and the pending entry. Pending now carries the address, so tx and lost lines can say which unit sent them, and junk is marked with kNoAddress, printed as @-. Replies still queue in one deque with non-decreasing due times, so interleaved units cannot reorder bytes on the wire. For time I add advance(), which measures elapsed time since m_lastAdvance and calls sim::advance on each supply. It runs before every request and before every control line. The first interval is measured from m_start, which is why m_lastAdvance starts there.

Option parsing changes with this. --address leaves the "set" path and is handled by parseAddressList, with an error message that describes the list form. The other settable options still go through runCommand, now on a one-element unit vector whose supply is copied back, so the unused shaper goes away. The options supply becomes a template, and each address gets a copy. runCommand's new signature, the help text and the parseLoad change live in the command and supply code.

Tests should pin down several things. Requests to each listed address get answers from the right unit, and an unlisted address gets silence. A broadcast write changes every unit and produces no tx. A fault set for one address leaves the other units alone. The trace suffixes read @N and @-. An address change echoes from the old address. A list with duplicates or values outside 1 to 247 is rejected. On the battery side, a switched-on supply shows CC current that tapers to CV as the battery voltage reaches the set voltage.